Audit event summaries have no length limit today. Anything that records an event, whether through the service's event builder or by handing in a finished event, can store an arbitrarily long summary. That summary is then carried into every later save of the audit history and makes each one larger. Summaries should be capped at a fixed, modest size, cut cleanly with a visible ellipsis, and always left as valid UTF-8. Histories already stored with oversized summaries should also be brought within the limit when they are merged, so the merged result can be saved again.

At present `makeEvent` moves the caller's summary into the event untouched, and `recordAuditEvent` checks the text with `requireAuditEventText` before passing the same event to `persistAuditEvent`. `mergedAuditEvents` copies events from both lists unchanged, keyed by id, with later entries overwriting earlier ones. Nothing limits summary length, so one long summary stays in the history and enlarges every save after it. A summary is meant to be one line, so I'll add a single helper that caps it at 1024 bytes and call it everywhere an event enters or re-enters the history.

The helper returns the input unchanged if it fits. Otherwise it keeps room for an ellipsis, which is three bytes in UTF-8, so the result is never over the limit. It then steps the cut point back while the byte at that position is a continuation byte (top bits 10), which keeps the cut off the middle of a scalar. Because the cut byte is then the lead byte of a scalar, that scalar is dropped whole and the kept prefix stays valid. The `end > 0` guard covers degenerate input. This relies on the summary already being valid UTF-8. That holds in `recordAuditEvent`, where I truncate only after `requireAuditEventText` has passed. For merged events it probably holds because stored text went through the same check, but I should confirm that. Capping only at persistence would miss events that arrive through a merge, and rejecting long summaries would lose audit records, so I truncate instead.

I apply the cap in `makeEvent`, on a copy in `recordAuditEvent` (the caller's event is a const reference), and in `mergedAuditEvents`, where the loop now takes each event by value so it can be trimmed and moved into place. Tests should check that a summary at exactly 1024 bytes passes through unchanged, and that a longer one comes out at the limit and ends in the ellipsis. They should also check that a multi-byte character straddling the cut is dropped whole, and that merging a stored oversized event yields a bounded summary.